Exporting a list needs to ask the person where to write the file, and today the UI host has no way to ask that. The desktop session needs a real save-file dialog for this. Scripts need to answer the question from a queue, the same way they answer message boxes and input boxes, so that export flows can be run and checked without a person at the keyboard.

The UiHost interface already covers message boxes, input boxes, lookup lists, calendars, filter dialogs and pop-up menus, but nothing that asks where to save a file. I'll give it a virtual that takes a request made of a title, a suggested name and a file type, and returns the chosen path or nullopt. It gets a default body that returns nullopt rather than being pure, so hosts that cannot ask keep compiling and simply behave as if cancelled. QtUiHost backs it with QFileDialog over the top window, and an empty result means cancel. PersonScriptHost forwards to its Qt host the way it already does for the find-in-list field.

ScriptedUiHost gets a saves_ queue next to filters_, and answerQueue maps a Save action kind to it. The new saveFileName takes the next queued answer: a cancel answer, or no answer at all, gives nullopt. It writes a transcript line with the title, the suggested name and either the result or "cancel". checkAllUsed also has to check saves_, so a queued save answer that is never used fails the script. Tests should check that a queued path comes back, that an empty queue cancels, and that an unused answer is reported. RecordingUiHost should record each request and hand back its queued answers the same way.